The tree-copy tests write POSIX ACLs as hand-typed byte arrays, and when they describe a staging folder's bait they record only how many bytes its default ACL holds. A copy that rewrote that ACL's entries at the same size would go unnoticed. The tests should build ACLs from readable entries, share one way of doing it, and compare the default ACL's actual content.

Today `describe` reads `system.posix_acl_default` with `lgetxattr` into a 256-byte buffer and appends only the return value, which is a length or -1. So the before-and-after comparison in the staging-folder test sees size alone, not which entries are there. The bait folder's default ACL is also set from an opaque array of signed chars that nobody can check by eye. Another test file already has a local `aclValue` builder with its own tag constants, and every entry there has to spell out an id, `kAny` even when the tag takes no id.

I'll move that builder to a shared helper along with the tag constants. Renaming the owning-group tag to `kOwningGroup` keeps it clearly apart from `kNamedGroup`. The id will default, so entries that need none can leave it out. Next to the builder goes an `aclOf(path, kind)` reader that returns a comparable form of the ACL, which `describe` will use in place of the raw count. The reader must give a stable answer when the folder has no ACL, and it should not cut off values longer than a fixed buffer. The other file drops its local copy and constants and switches to the shared ones. The bait here gets owner 7, owning group 5 and others 5. Then the staging test should still pass, and any change to the ACL's entries should now make `describe` differ.